Loading large saved files is slow. Each field an element reader asks for starts a new search through all of the element's children, so an element with many children costs roughly quadratic time to read. The blank-text check that runs for every element also adds up. Reading should get faster, and every file should load exactly as it does now.

Today `ElementReader::take` walks every child from index 0 until one has the asked-for name, then takes it. Fields are normally read in the same order a saved file writes their elements, so the child wanted is almost always the first one not yet taken, yet each call still scans from the start. I'll keep a cursor, `m_next`, in the reader. It first skips children already marked in `m_context.m_taken` (offset by `m_base`). If the first child not yet taken has the right name, the reader takes that child and moves past it. Otherwise it falls back to the full search. I am keeping the fallback rather than a pure sequential reader, because files whose elements are out of order, or that lack an element, still have to load. The fast path has to return the same child the full search would. Every child before the cursor has already been taken by a field of another name, so the first untaken child is the first match. I still need to check that the fallback's handling of taken children agrees with this. `m_next` has to be declared and set to zero in the header.

`isBlank` uses `find_first_not_of` with a character set, which checks the set again for every byte. A plain `std::all_of` over a small predicate does the same job more cheaply. This file probably needs `<algorithm>`. Tests should cover three cases: fields read in file order, fields read out of order, and a missing element falling back to the search. In all of them the children returned and the final taken state must match what the reader returns today.